A message box whose text we have already broken into lines is first shown the way Qt lays it out, then unwrapped, resized to a fixed size and moved after it is already on screen. We want the box sized correctly from the start, so every line we wrote appears whole and Japanese text is not split mid-word. A line too long for the screen should still wrap.

Right now `MessageBox::showEvent` lets `QMessageBox::showEvent` run first. Then, if the label wraps and the widest line plus the space beside the label fits within nine tenths of the available screen width, it turns word wrap off. It clears the size limits, fixes the size to the new size hint and moves the box back to its old centre. That means fighting Qt after it has already laid out and placed the box. Qt also lays the box out again on a posted layout request, so what we set may not be what stays on screen. I would rather tell Qt what we need before it sizes anything. Before calling the base `showEvent`, I measure the longest line, adding twice the label margin plus a pixel. I then give the label that as its minimum width, so Qt's own layout and placement account for it and word wrap stays on. I only do this when the line fits inside the widest box Qt allows. That is the whole screen width up to 1024 px, otherwise 480 px less, capped at 1000, less about 160 px for the icon and margins. Past that limit the line still wraps, as before.

Since wrapping is no longer switched off, the test cannot check `wordWrap()`, so I drop that check and rename the test. What it pins down is that every line's advance fits the label's contents width. The measurement has to happen after the box's own posted `LayoutRequest`, so the test flushes that event first and measures the final layout.